Saving to a path that is a symbolic link does not behave the way a user expects. The safe writer builds a temporary file and renames it into place, so a save over a link probably swaps the link for a plain file and leaves the real file untouched. A save through a link should instead update the file the link leads to, following relative, absolute and chained links, and should create the target when the link dangles. The link itself must remain a link, and no temporary file may be left behind. A loop of links must be refused with ELOOP, and nothing may be written.

WriteFileSafely writes into a temporary file and then renames it over the destination, so the old file is either replaced whole or left alone. The rename works on the name it is given. If that name is a symbolic link, the rename probably replaces the link entry with a regular file. The real file the link pointed to keeps its old contents, and the user's link is gone. The temporary file is also made beside the link rather than beside the real file. That matters because a rename only stays atomic within one filesystem, and the link and its target can live in different directories.

The fix is to resolve the path before choosing where the temporary file goes. I want to follow the links one hop at a time by reading each link and taking a relative value against the link's own directory. I don't want a full canonicalisation here. A function like std::filesystem::canonical fails on a dangling link, and a dangling link that points at a file not yet created should still be saved through, so the target gets created. Following hops myself also lets me stop after a bounded number of hops and report ELOOP through the optional error out-parameter, so the caller sees the same error a system call would give. After resolving, the temporary file is created in the final target's directory and renamed onto the target, which leaves every link in the chain as it was.

The edge cases are a relative link such as ../real/a.fbp, an absolute link, a chain of two links where the second is relative to the first one's folder, and a dangling link. A loop of two links pointing at each other must fail before any temporary file is made, so the folder gains only the two links afterwards.

The test should build separate real and links folders, run each case, and check three things: every link is still a symlink, the target holds the new text, and reading through the link gives the same text. Counting the entries in both folders afterwards, four files and five links, shows that no temporary file was left behind. For the loop, the test should expect false, ELOOP, and an entry count that grows only by the two loop links.